The motion change list can only be committed or discarded as a whole. A UI showing unsaved motion settings cannot list what is pending in the order a commit would write it, cannot undo one edit while keeping the others, and gets no notice when an overwrite changes a value without changing the count. Users need to review and back out single edits.

Today the change list stores edits in `entries`, probably keyed by `KeyText`, and tracks the pairs in the `pending` set. From outside, a caller can check one pair with `Contains` or `ReadValue` and can watch `ChangelistSizeChanged`. In `Store` that signal only fires when the entry count changes, so an overwrite of a pending value goes unnoticed. I will add a value type that carries id, index, value, text and the string flag, and copy it out of `entries` in iteration order, which is the order `Commit()` writes. That way callers never see `Entry` itself. Revert removes the key from `pending` and the matching entry, then emits the size signal. It returns false when nothing was pending.

Revert must be ignored while `loading` is set, the same way stores are dropped then. I want one content signal, emitted by `Store` on every call (including overwrites), by `Discard`, by revert, and by commit. The unit test should pin the listing order, that string edits carry their text, that revert is refused while loading and refused a second time, and that the size signal reports the reduced count. After a revert, a commit must leave the reverted attribute at its database value and write the rest. The randomized model test also needs a revert step checked against the model.